The benchmark suite should build and run on Windows as well as on glibc systems. Today it does not, because the bytes-per-vehicle benchmark depends on glibc heap statistics, which the Windows heap does not provide. The other benchmarks should keep running everywhere.

BM_BytesPerVehicle reads a car page, releases the body, and reports how many heap bytes each vehicle still holds. It measures this with glibc's heap statistics, which the Windows heap does not offer in a comparable form. I see two options: write a separate measure for Windows, or build the benchmark only where glibc is present. A Windows figure would come from a different allocator, so it could not be compared with the glibc numbers anyway. So I guard the function and its BENCHMARK registration with a single `#if defined(__GLIBC__)`, and I note the reason in the comment above it. BM_ReadCarPage999 stays outside the guard and builds on every platform.

The other Windows blocker in the benchmark setup is the POSIX `setenv` call used to select the offscreen Qt platform. I am replacing it with qputenv, and it sets the value only when the variable is unset or empty. Once that is done, `<cstdlib>` is no longer needed there. What I need to confirm is that the file compiles with no glibc-only headers or calls left outside the guard, on both Windows and Linux.